When a download is paused and then resumed, the time-left estimate and transfer rate are off, because the time spent paused counts as transfer time. Paused time should be excluded, so the estimates reported to the user stay accurate after a pause.

Today Checkpoint calls m_control->PausePoint(m_figures.nReceived). That call probably blocks for as long as the download is paused. The figures that feed the time-left calculation are therefore measured against wall-clock time that includes the pause. After a long pause the rate looks tiny and the remaining time is inflated. I'll take TickCount() before and after PausePoint and hand the difference to a SkipStoppedTime helper. The helper shifts m_figures' timing baseline forward by that amount. I do this even when PausePoint says to abort, because it is harmless there.

An alternative is to reset the figures entirely on resume, but that throws away the rate history. Shifting the baseline keeps the history and removes only the gap. SkipStoppedTime still has to be written alongside the figures code. DownloadTimeLeft also changes shape: it now takes nSeconds, nReceived and nLength as separate fields instead of the whole time-left struct, so SendFigures has to build it from those fields.

A test should pause for a known duration and check that the computed rate and seconds-left match a run with no pause. It should also check that a near-zero pause leaves the figures unchanged.